A scheme built in code, such as one proposed from a page already at hand, cannot be opened in the scheme editor. There is no way to fill the editor's form from a scheme. The editor should show such a scheme as a new, unsaved one, ready to review and save.

Today the editor's form only turns into a scheme through SchemeFromForm. Nothing goes the other way. A proposing step that works on a page's bytes, and tests its guess through something like TestSchemeOnPage, ends up with a Scheme that the editor cannot show. I will write the inverse next to SchemeFromForm and declare it in the header. It copies name, url, before/after markers, pattern, link template, cookie and user agent into the form's text fields. It writes gbk as "1" or "0", the title, id and other group numbers and the type as decimal strings, and copies the fields. The id is always "0", so the form counts as a new scheme and saving it adds a scheme rather than overwriting one.

The form's field meanings have to match what SchemeFromForm parses. I still need to check that it reads code "1" as GBK and parses these strings the same way. A test should round-trip a scheme through the new function and SchemeFromForm. It should check that texts, groups, encoding, type and fields survive, and that the id comes out as "0".